The run-commands header mixes two concerns. It declares the run and pause commands, and it also holds the "+"/"-" period-button layout helpers, which pull the forms platform header into every includer. The period-button helpers should live on their own, so that the run commands stay lean and the window code depends only on what it uses.

Today this header declares the run commands (Command3_Click, Command1_Click, Run_in_progress and the rest). It also declares With_period_buttons and Bind_period_buttons, the helpers that add the "+" and "-" buttons beside the status bar of ASM, PU, Aginduenformatua and MNetaEM and bind them to Command2_Click. Those two declarations are the only reason it includes <vector> and "platform/forms/form.h". So every file that only needs to start or stop a run still drags in the forms layer. The windows that want the buttons, such as the picture window, reach them through run_commands.h.

I'm moving the two helper declarations into their own header, period_buttons.h, and dropping the <vector> and form includes here while keeping <string>. I'm not adding a forward declaration of plat::Form. That would fix Bind_period_buttons but not With_period_buttons, whose signature takes and returns vectors of ControlDef. The picture window and the listing-related file switch to including period_buttons.h. I still need to check whether either of them also calls run commands, in which case it keeps run_commands.h too. The helper definitions probably move to a matching source file. There is no behaviour change, so the check is simply that everything still compiles and the buttons still step the period.